In the logic grid window, a screen-reader player cannot reach the move number, the clock or the answer boxes. These read-only boxes take no focus, so Tab skips them and their values are never heard. They should be Tab stops that are read out cleanly. Entering one should not select its text, so the value is not read twice. Each refresh should not re-announce a value that has not changed.

Today AnswerBox gives the answer boxes Qt::NoFocus, and the click counter and elapsed box are probably also out of the tab chain. Refresh calls setText and setAccessibleName every time, even when nothing changed. Each set is announced to a screen reader, and in a box that has focus it also moves the caret. I'll add a helper in the common widgets file that gives a read-only QLineEdit Qt::TabFocus, so it is reached by Tab and not by click. A second helper sets the text only when it differs. Refresh should likewise compare the accessible name before setting it.

There is a catch with Tab. When a QLineEdit gains focus with Tab or Backtab, it selects all its text, and the selection is read out after the box. Rather than subclass QLineEdit, I'll install an event filter. It swallows a Tab or Backtab FocusIn and sends a FocusIn with Qt::OtherFocusReason in its place, which gives the same entry as a click. A guard flag keeps the filter from catching its own resent event. The window also has to chain the tab order: grid, click number, clock, then the answers. A test should check that a box entered by Tab has nothing selected, and that showing the same text again leaves the box untouched.